A picture element in a report template names its image through a list of items: quoted file names, field, parameter or function references, or plain text. It needs to know which files to try, in order. A relative name should also be looked for next to the template, so that templates that keep their images beside them still load.

The template file code already has itemList, which splits an element's text into items and resolves field, parameter and function references through a ReferenceResolver. It also respects quotes, so "logo, 2.bmp" stays one item. What's missing is turning that list into an ordered set of files for the picture loader. I'll build it on itemList rather than splitting on commas myself, because a second parser would drift from how other elements read their lists. Each non-blank item goes in as given. If a template directory is known and the item is relative by QFileInfo, the item joined onto that directory follows straight after it. Absolute paths get no second entry. Trimming only decides whether to skip an item; the item itself is kept as given.

The loader then takes the first candidate it accepts. Its call site probably needs wiring to this, and I still need to check that. The header needs expression.h for ReferenceResolver. A test should pin down the order of the candidates. It should also cover a resolved field, a quoted name containing a comma, an absolute path with no directory variant, and skipping of empty and blank items. Empty element text should give an empty list.